The main window has no main menu. Users have no way to show or hide individual tool bars, and no way to lock them in place. A tool bar closed from its own context menu stays closed with nothing to bring it back. We want an Options > Toolbars menu that ticks each tool bar according to its visibility and toggles it. We also want a lock entry that stops every tool bar from being moved.

The form already builds its tool bars and the drive and launcher shell bars, plus a tab menu and a pane menu from MakeActions. There is no main menu to own the tool bars' visibility, so I am adding MakeMainMenu, called after MakePaneMenu, with FileMenu and OptionsMenu popups. Options > Toolbars gets one item per tool bar. I index those items by a Tag from 1 to 8, and a matching global Toolbars array, so both directions are cheap: TagOf finds a tag from a tool bar, and the array finds a tool bar from a tag. ToggleToolbarClick flips a tool bar. ToolbarClose handles the user closing a bar through its toggleViewAction, which must untick the item. ShowToolbarTicks resyncs all the ticks from real visibility rather than trusting stored state. LockToolbarsClick sets every bar's movable flag off and back on.

The drive and launcher bars now start in the bottom area. Because of that, the existing shell-bar test must add them to the left area itself before it calls ToolbarDockChanged. The new test should pin down several things: item 1 is hidden, favorites (tag 5) starts ticked, tag 7 starts unticked, and ticks follow both menu toggles and user closes. It should also check that the lock makes every tag 1 to 8 immovable and that a second click undoes it.